Every test fixture repeats the same SetUp/TearDown code: it makes a randomly named temp folder and removes it afterwards. The whole-file tests copy this too. I want that per-test scratch folder handled in one shared place, so fixtures stop duplicating it and cleanup stays the same everywhere.

Right now WholeFileTest overrides SetUp to build FDir from fs::temp_directory_path() plus "mirvo-wholefile-" and a std::random_device number, then creates it. TearDown calls remove_all and ignores the error_code. The options, members and mirvo-today fixtures do the same thing with a different prefix, the members one also restores owner permissions before removing, and the mirvo-today ones also load and free the calendar library. I'm moving this into a shared testsupport::TScratchFolder in testfiles.h, an RAII object that takes the prefix and exposes Path(). Each fixture then holds it as a const member, with FDir initialised from it. Because of that, FScratch has to be declared before FDir so it is constructed first.

This lets me drop SetUp, TearDown and the <random> include here. The helper needs a look to confirm it still restores permissions the way the members fixture did, and that it still ignores errors on removal. A test should check that Write into FDir works and that the folder is gone after the fixture is destroyed.